The demo movie can already describe its pictures and its sound, but nothing produces the actual file. The header promises a call that writes the movie under an output directory and reports failure, yet no movie ends up on disk. I want that call to write a playable AVI at the movie's configured location, with MPEG-4 video and MP3 sound interleaved with it. The clicks must land on the flash frames once the sound is decoded. Failures to encode should be reported rather than leaving a broken file, because the movie-player code needs a real fixture to exercise against.

Today the file holds the generators only. `DemoMoviePixel` gives the colour of any pixel of any frame. `DemoMovieSound` builds a mono `Track` at `DEMO_MOVIE_SOUND_RATE` by adding a tone for each of `DEMO_MOVIE_CLICK_SECONDS`, then throws the track away and returns just its float samples. Nothing here writes `WriteDemoMovie`. The header's comment describes the contract: write under `outDir`, a host path, and return false when the movie cannot be encoded or written.

The video side is straightforward. I hand the width, height, frame count and `DemoMoviePixel` to the MPEG-4 encoder to get one chunk per picture. I start from the MPEG-4 AVI recipe with a "DIVX" fourcc and add an MPEG audio stream.

The sound is the subtle part. An MP3 encoder delays its decoded output by its initial padding, so samples fed in at time zero come out late. The clicks would then trail the flash frames they are meant to mark. I could try to compensate in the container with a stream start offset, but players honour that unevenly. I prefer to bake the correction into the samples. I encode once to learn `initialPadding`, then encode again with that many samples skipped from the front. If the first pass fails or reports no padding, I return it as is. Skipping is clamped with `std::min` so an oversized padding cannot run past the buffer. The encoder takes stereo 16-bit at 128 kbit/s Layer 3, so I convert through `ToPcm16` and duplicate each mono sample into both channels. Feeding the track to `ToPcm16` is why `DemoMovieSound` should return the whole `Track` rather than bare floats. That means the header needs `synth.h`. Any existing caller that used the float vector will need to switch to `.samples`, which still needs a look across the project.

Interleaving matters for playback without long seeks. After each picture's chunk, I emit every audio frame whose start time falls before the end of that picture. The start time is the frame index times `frameSamples` over the rate, and the picture ends at `(frame + 1) / DEMO_MOVIE_FRAME_RATE`. The comparison is strict, so a sound frame starting exactly on a picture boundary goes after the next picture. Any sound frames left once the pictures run out are appended at the end, so no audio is lost if the sound outlasts the video. The exact meaning of the two `1` arguments to `MpegAudioChunks` deserves a check against its declaration.

For the path, `DEMO_MOVIE_FILE` is written with a backslash. I replace backslashes with forward slashes before joining it to `outDir` with `std::filesystem`, so it works on any host. I also create the parent directories first. If the video comes back empty or the sound carries an error, I print a short "demo movie:" message to stderr naming which part failed and return false before writing anything. Otherwise the result is whatever `WriteBytesFile` reports for the bytes `BuildAvi` produces.

A test should pin down several things. It should check that the call returns true and that the file appears at the expected relative location under a temporary directory. It should check that the AVI has two streams, with a video chunk count equal to `DEMO_MOVIE_FRAMES`, and that audio chunks sit between video chunks in time order. Ideally it should also decode the sound and confirm that each click's onset falls on its flash frame within a small tolerance. That tolerance check is what guards the padding compensation.